Struct field decoding and encoding handle every member type the same way, and some types need to behave differently. A member whose type accepts a JSON null itself, such as an any-value, is still rejected with "found null" when it sits in a struct field. A member type cannot say that it should be left out of the encoded object, or supply a default when its key is absent. A failing decimal field cannot word its error with the field's key. Member types should be able to opt into each of these behaviours, and optionals and all other types should keep working as they do now.

Today the struct Coder encodes every non-optional member unconditionally. On decode, a missing key gives keyNotFound and a null gives valueNotFound with "Expected … value but found null instead." Both checks apply to every non-optional member. That is wrong for AnyJSON, which acceptsNull already lists as taking null, and it is wrong for any future type that should too. When a member fails to decode, the only thing done is prepending the key to the coding path.

I'll make each new behaviour a hook on the member's Coder, detected with a requires-expression, so types that don't define the hook follow the existing path unchanged. On encode, if Coder<Member>::leavesFieldOut(member) exists and returns true, the field is skipped, just as an empty optional is. On decode, a coder with valueForMissingField() supplies the member's value when the key is absent, ahead of the keyNotFound error. The null check gains a !acceptsNull<Member> guard. I also want acceptsNull to be specializable for types defined elsewhere. A variable template is awkward to extend, so I'll put the logic in a class template, AcceptsNull, and keep acceptsNull as the value alias so current uses still compile.

For error wording I'll route both failure sites, the optional's value_type and the plain member, through a single failField helper. If the member's coder has describeFieldFailure, it may rewrite the message with the key. That happens only when context.error.codingPath is still empty, meaning the failure came from this value and not from something nested deeper. Without that guard, a nested failure inside a container would be reworded wrongly. After that it prepends the key as before.

Tests should pin down several cases. A null AnyJSON field decodes instead of erroring. A null in an ordinary field still gives valueNotFound with the same message. Missing keys still give keyNotFound unless the coder supplies a default. A left-out field doesn't appear in the output. A nested failure keeps its original message. Test helpers that build sample structs may need adjusting if member types change, and the decimal coder's hook should be checked too.